The interpretation-text tests only know the 23 files of sections 1 to 28. The program now also reads six files for the karmic block and the master numbers, and CDATA gains records 14 to 20 for that block. The tests should cover these files. Each needs a plausible word-count range, and every record the analysis reads must exist. The karmic-debt file should hold only the debts 13, 14, 16 and 19 and nothing else. Master numbers should be named only in the texts that deal with them, because sections 1 to 28 reduce everything to a single digit.

At present the test file checks each text against a fixed map of word-count ranges, one per file. It asserts that the map has as many entries as NomesArquivos(). NomesArquivos() is gaining LICOESC, DIVIDASC, TENDOCUL, PAIXOCUL, RESPSUBC and NUMMESTR, so both TamanhoDeCadaArquivoEmPalavras and TodosOsRegistrosLidosPelaAnaliseExistem would fail their size assertions at once. I need to extend both maps. I also need to decide how to express the one file that does not fit the contiguous-range model.

For word counts, the new karmic and master texts read as fuller essays than the short INT* entries. I am giving all six the same range of 140 to 280 words. CDATA keeps its 80 to 250 range even though it now holds twenty records. The new records 14 to 20 are introductions of the same kind, so one range should still fit.

For required records, most new files hold records 1 to 9, like the existing intensity files. NUMMESTR holds 1 to 15, which matches RegistroMaximo's comment of five positions for each of 11, 22 and 33. DIVIDASC is the exception. Its record number is the debt itself, 13, 14, 16 or 19, so a range from 13 to 19 would demand 15, 17 and 18, which do not exist. I could let the exigidos map carry a set instead of a pair. That would mean changing the type for every other entry just for one file. So I am keeping pairs, leaving DIVIDASC out of the map, and adjusting the size assertion to exigidos.size() + 1 with a comment explaining why. I am pulling the lookup into a small exigir lambda, so the range loop and the four explicit debts share the same "missing" reporting.

DIVIDASC also needs a check in the other direction. RegistroMaximo lets it go up to 19, so a stray record 15 or 17 would pass the file-level limit, yet no debt ever reads it. I am collecting any DIVIDASC record outside {13, 14, 16, 19} into a sobram list and failing with its own message. If the file is missing altogether, that check simply finds nothing, and the missing-records check already reports all four debts.

The last piece is a new test, NumerosMestresSoNosTextosQueFalamDeles. Sections 1 to 28 reduce to one digit, so a text there that talks about a "mestre" would contradict the calculation behind it. The allowed places are NUMMESTR, DIVIDASC (the debt reduction passes through the masters), and the CDATA records that introduce them. From what RegistroMaximo says about 14 to 20 forming the karmic block, I take those to be records 16 and 20. I still need to confirm that numbering against the actual CDATA contents before relying on it. The search runs over Dobrar(Utf8(conteudo)) with a word-boundary regex for "mestre" or "mestres", so case and accents do not matter. Using word boundaries avoids false hits on words that merely contain the letters, such as "mestrado" or "semestre".

The tests should therefore pin down several things. Every new file falls within its word range. Records 1 to 9 (and 1 to 15 for NUMMESTR) are present. DIVIDASC has exactly the four debts. Master-number vocabulary stays confined to the files and CDATA records that discuss it. The header comment on NomesArquivos should also stop saying "23" and describe the two groups, which it now does.